The gateway accepts a request no matter which name the browser used for it in the Host header. A page on another site whose name has been rebound to this machine's address can therefore reach the card reader. I want a `[security] allowed_hosts` setting, empty by default, so administrators can list extra names the machine answers to, such as "Desk-PC.corp.example, kiosk". Any other non-IP, non-localhost name should be refused. The config tests should confirm the key is read and defaults to empty.

The config layer reads each setting from the kSettings table into ServiceConfig, and setDefaults fills in the defaults. Today the security section has ssl_enabled, the certificate and key files, and allowed_origins, whose default is "*". There is no way to name the hosts a request may address. I'm adding allowed_hosts as a text setting in the security section with an empty default. Empty means only IP addresses, localhost and the machine's own name are accepted, so no extra list is needed for the common case. I'm not folding this into allowed_origins because Origin and Host answer different questions: a rebound page sends its own origin while the Host header carries the attacker's name. The value also has to go into checkSettings' trimmed-line loop with the other text keys. On the server side, serverOptionsFrom builds the host policy from it plus the machine name, and the handshake refuses a non-matching Host with a 403 and a paced warning.

In this test file, DefaultsWithoutAPath should confirm that allowed_hosts is empty. EveryKeyIsRead should feed a list with mixed case and a space after the comma, and check that the text is kept exactly as written. The config layer stores the raw string and leaves splitting and case folding to the policy.